The main window's menu bar titles (File, Tools, View, About) have no keyboard mnemonics, so Alt plus a title's first letter does nothing. Users expect those shortcuts as on any desktop application. Keyboard users should be able to open each menu this way.

Today BuildMenus adds the four top-level menus with plain titles "File", "Tools", "View" and "About". Without an ampersand, Qt assigns no mnemonic, so Alt+F and the rest open nothing. The fix is to put an ampersand before each first letter. None of those letters collide, so the first letter works in every case. The submenu "Reopen" is not a menu-bar title and can stay as it is.

In the desktop test, MenuEntries finds a menu by comparing menu->text() to a plain title. Once the titles carry '&', existing calls like MenuEntries(window, "Tools") would stop matching. I'll strip the '&' from a copy of the text before comparing, so callers keep passing readable titles. A new test should collect the raw texts of the menu bar's actions and compare them, in order, to "&File", "&Tools", "&View", "&About". That pins down both the mnemonics and the menu order.